The reorder feature is labelled "Reorder" in the UI, on its button ("Exit Reorder Mode") and in its tests, but the page's state query, slot and settings key still say "rearrange". Everything should use the single "reorder" name, so nobody has to match two terms for one mode.

This test checks that the reorder button stays disabled while a walk runs, and that a click on it does nothing. Afterwards it checks the mode is entered once the walk finishes. It asks the page helper through page().rearranging(). The same query appears across the rig, firmware, firmware-controls and reorder suites. The reorder suite also uses the slot name onRearrangeButtonClicked through invokeMethod and the settings key showRearrangeInfoDialog. The cause is naming drift, not a change in behaviour: the button and its text already say reorder. So I rename the query to reordering() everywhere, rename the slot and the settings key to match, and change no assertions.

The accessor on the test helper and the page code behind it also need renaming. That code still needs a look. A string-based invokeMethod fails only at runtime, so the slot name must match exactly. The settings key's stored string probably deserves a check, because existing user settings may depend on it. Running all the suites is not enough to prove the rename, because the tests read the settings key through the same settingskeys function they would rename.